The BMP builder used to make test files always writes the pixel data's real length into the image-size field, and leaves the colour-space field of 108-byte and longer headers as zero. Tests need to set both fields freely, e.g. zero or wrong sizes and specific colour-space tags, to exercise how readers handle them.

Today BmpFile::Build writes std::uint32_t(Data.size()) into the image-size slot whenever HeaderSize is at least 40. It then zero-pads info up to HeaderSize, so a V4-or-later header always carries a colour space of 0. A fixture therefore cannot express a file whose declared size differs from its data, including the legitimate zero for uncompressed images. It also cannot express a non-zero colour-space tag. I add a signed ImageSize that defaults to -1, meaning "use Data.size()", so existing fixtures keep their output. A plain unsigned field would leave no clean default that still allows zero. I add a ColorSpace value as well. It is written little-endian at offset 56, which in this builder's info buffer comes right after the four masks. I write it after the padding, so the bytes are guaranteed to exist, and only when HeaderSize is 108 or more and the value is non-zero.

Tests should check three things. The default build still records Data.size(). An explicit ImageSize of 0 is written as 0. A ColorSpace set on a 108-byte header lands at bytes 56–59 of the info block and nowhere else. The builder does not write ColorSpace into shorter headers, because of the HeaderSize check. Any readers under test that compare the image size against the data probably need a look, to see how they treat these new cases.